Every control run empties T_ERROR unconditionally, even when the table is already empty. That means a check that finds nothing still writes to the database file. When there are no findings to clear, the run should leave the file untouched, while a non-empty table should still be emptied for every organisation and form.

Today ControlRun opens a transaction and straight away executes DELETE FROM T_ERROR. That statement counts as a write whether or not any rows exist, so a run over an empty findings table still modifies the file. I plan to pull the clearing step out into its own function, clearFindings. It first probes with SELECT 1 FROM T_ERROR LIMIT 1 and issues the DELETE only when the probe returns a row. I am keeping the DELETE instead of moving to something narrower because the meaning must stay the same: every organisation's and form's findings are removed. Declaring the function in the header gives it a documented contract and lets tests call it on its own. The scalar probe runs through the connection's cached-statement path, and that path resets the statement afterwards, so the probe holds no lock once it returns.

The call still sits inside the transaction, ahead of hasData, so the NoData path continues to commit with an empty table. Tests should cover two cases. With a populated T_ERROR, the table ends up empty. With an empty table, the run leaves the file unwritten; one way to check that is probably to compare the data-change counter or the file's modification state before and after the run.